The test fixtures for the form's screens are named with bare words like Query, Batch, Browser and Modes. That reads poorly in test output, and Query could clash with other names. Fixture names should say which part of the form each suite covers: the query view, batch view, browser view, or modes menu.

In this file, the fixture class Query derives from testing::Test. Its SetUp sets a code book on a Form1 member, and two TEST_F cases use it: one checks that input is trimmed to its first character and looked up for all four kinds, and one checks that results are read-only. The name Query is generic. It sits beside a query helper the tests call, and reporting shows it as "Query.…", which says nothing about it being the form's query view. I'm renaming the fixture to QueryView and updating both TEST_F uses to match, since gtest ties each test to its fixture by that first argument.

The sibling suites get the same treatment for consistency: Batch becomes BatchView, Browser becomes BrowserView, and Modes becomes ModesMenu. The fixture bodies and assertions stay untouched, so behaviour doesn't change. I should still grep for any gtest filter strings or CI scripts that name the old suite names, because those would probably need updating too.